Several test files each have their own copy of the same random-game loop. The loop finds the legal moves, picks one, plays it on the board, records it in a move list the way the game controller does, and promotes to a random or fixed piece. The copies have started to differ in small ways. For example, some strip mrGameOver from promotion moves and some do not. Fixing or changing one copy means editing all of them.

I want one shared way to play a recorded random game, with each test able to ask for the behaviour it needs. Separately, the parameterised undo tests should show the seed in their test names.

In this undo round-trip test, `PlayRandomGame` runs its own loop. It starts with White, gets `LegalMoves` for the side to move, and stops when there are none. It picks a move with a local `PickMove`, which chooses an en passant or castling move if there is one, three times in four, and otherwise a pawn move half the time. Before each move it pushes a `Snapshot`. It then calls `MovePiece`, asserts the move was not `mrInvalid`, and adds the move to `game.Moves`. On a promotion it sets a random kind from `pkRook + rng() % 4`. It also counts en passant captures, promotions and castlings. The PGN, file reader, history import and CLI tests each have their own version of this loop with small differences. Some use a uniform pick, one always promotes to a queen, and some strip `mrGameOver` on promotion while this copy does not.

I plan a shared helper under `RandomGame.h`. It plays `plies` moves for a starting colour into a `TMoveList` using a given generator. A `TRandomPlay` options struct carries the extras: `Preference` (uniform, pawns, or special moves), an optional fixed `Promotion`, and a `BeforeMove` callback. I am exposing `PickRandomMove` and `RandomPromotion` too, because the network test drives a `TChessGame` with `PlayMove` and `Promote` instead of a bare board, and it only needs the picking logic. I prefer an options struct to separate functions per variant, because the callers really differ only in these few knobs.

This file still needs a snapshot of the board before each move and needs to know whether the move is en passant, which can only be judged before the move is made. The `BeforeMove` hook handles both: it pushes `Snapshot(before)` and adds `IsEnPassant(before, move)`. The local `IsEnPassant` stays for that. `PickMove` goes away, and with it the `<cstdlib>` include it used for `std::abs`. Promotions and castlings can be counted afterwards from the recorded flags, so I walk `game.Moves` after play and assert there that no record carries `mrInvalid`. The final snapshot after the last move is still pushed at the end. Inside the test's own `PlayRandomGame` the shared one must be called as `::PlayRandomGame`, because the names clash.

Some edge cases need care. The check for `mrInvalid` now happens after the game instead of at each move. A failure still fails the test, only later. The shared helper has to match how the controller records a promotion. That means whether `mrGameOver` is masked off the base flags before `Promote` ORs in its own result, since the copies disagreed on this. I need to check it against the controller before settling it. The random sequence for a given seed will probably differ from the old `PickMove` draws, so any counts a test expects, such as needing at least one en passant across the seeds, should be rechecked rather than assumed to hold.

Elsewhere, each caller swaps its `Perft.h` include for `RandomGame.h` where it no longer needs `LegalMoves` directly. The history import test passes `Promotion = pkQueen`, and the network test uses `mpPawns`. While I am touching the PGN tests, I will give `SanRow` and `RefusedRow` a `PrintTo` that prints the row name. Here the `INSTANTIATE_TEST_SUITE_P` gets a name generator of the form "Seed" plus the seed, so a failure names its seed.

The existing round-trip tests should still pass: undoing every move restores every snapshot, on both the live board and a loaded copy. I also want the counts of promotions, castlings and en passant captures to stay above zero across the seed set, which shows the special-move preference still reaches the rare moves.